The voice filter has two copies of its per-sample logic. One is behind the single-sample call. The other is a hand-inlined block routine. The sampler no longer uses the block routine, because voices are now filtered four lanes at a time, and the lane path now takes the LFO as an amount on the low-pass that may be absent. The block routine still expects a full per-frame modulation array, so it is dead, out of date and easy to let drift. The voice filter should keep one per-sample reference behaviour, with the lane path filtering exactly as it does now.

Today `VoiceFilter::process(float x)` forwards to `step(x)`, a member marked always-inline that holds the real work. That work is the two-section high-pass with its mix fade, the smoothed drive and clamp, the low-pass cutoff schedule, and the three-section low-pass with its own fade. `processBlock` repeats all of this. It copies the five biquads, the mixes, the drive and the frame counter into locals. It runs the loop, recomputing the cutoff once `framesUntilUpdate` drops below 1 and then resetting it to 16. When `lfoDrivesLp_` is set it reads `lfoModulation[i]`. At the end it writes everything back and stores the last frame's modulation into `lfoModulation_`.

The sampler now filters voices through the four-lane kernels. Each lane gets a `lowpassLfo` pointer to amounts in -1..1, and that pointer is null when the LFO aims elsewhere, for example at pitch. The per-voice modulation buffer and the old LFO frame struct are going away. `processBlock` does not fit that contract. It reads `lfoModulation[frames - 1]` unconditionally, so a null pointer would fault, and it assumes a buffer that no longer exists.

I could adapt it to accept a nullable pointer. That would keep a third copy of the filter logic next to the generic and AVX2 lane kernels, and every one of those copies has to track `process()` frame for frame. The lane interface already takes a count of 1..4, so it probably covers a single voice, though I should confirm nothing needs a one-voice fallback. I will remove `processBlock` and its header declaration. `step` only existed as an inlined body behind `process`, so I will fold its body into `process` and drop `step` from the header as well. That leaves `process` as the one scalar reference.

One thing needs checking. `processBlock` was a place that left `lfoModulation_`, `framesUntilUpdate_`, the mixes and the biquad state consistent after a block. Wherever the lane kernel writes state back, it has to do the same, so that a later `process()` call or `setVelocityOffset` (which zeroes `framesUntilUpdate_`) behaves as before. I should also confirm the kernel treats a null `lowpassLfo` the way the scalar path treats `lfoDrivesLp_` being false. Otherwise the lane path could still read an LFO the scalar path would ignore. Any remaining callers of `processBlock`, probably in tests or benchmarks, must move to `process` or the lane interface.

In the lane kernel file, the helpers `runSection` and `wide` move into each instruction-set namespace, and the AVX2 copies carry the AVX2 target attribute, because a helper must share its caller's target. The `-Wpsabi` ignore pragma also gets separate clang and GCC branches. These belong to the same cleanup, but they do not touch this file.

A test should run the lane path with count 1 and with count 4 against `process()` sample by sample. It should use mixed voice settings: high-pass toggling on and off through its fade, drive moving toward a target, a low-pass with a static cutoff, one with a velocity offset, and one driven by an LFO. It should cover a null `lowpassLfo` next to a non-null one. It should also check that the filter state after a block lets a following `process()` call continue seamlessly, especially around the 16-frame cutoff update boundary.